When a shell folder's path holds characters that code page 949 cannot spell, the logic gets no path at all. Known folders with such paths are simply left out. Window titles set by ANSI programs on a non-949 system also come back wrong.

The logic should still be able to name the nearest folder above such a path that 949 can spell. It should also be able to read a window's title the way an ANSI program of that system set it.

Today the Win32Platform only offers SpecialFolderPath, which yields "" when the folder has no path, and WindowTextOf, which reads titles the GetWindowTextA way. The platform interface is gaining two new pure virtuals, SpecialFolderOrAbove and SystemWindowTextOf. This class is final and must override both, so I declare them next to their siblings: SpecialFolderOrAbove beside SpecialFolderPath, and SystemWindowTextOf beside WindowTextOf.

I keep SpecialFolderPath as it is rather than widening it, because callers probably rely on it giving the exact folder or nothing. A parent folder is a different answer. The contract says the logic may name the folder above and its ancestors, never the folder itself or anything in between.

The Win32 definitions still need writing. They should fall back to the nearest spellable ancestor and also cover a path that does not fit the buffer. KnownFolderPaths should use the same fallback instead of dropping such folders.

SystemWindowTextOf returns 0 for text the system code page cannot spell. Tests on the fake should pin down the ancestor cut near a drive root, and a title read back in the system code page.